The sources are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, lines run long, namespace-closing comments carry a single space before `//`, and blocks are collapsed onto one line. We want every file, tests included, to match the formatter's output so that formatting checks pass and unrelated reformatting stays out of future reviews.

In this key-reader test file, two tests build byte sequences from adjacent string literals on one line. One is the broken-UTF-8 case that concatenates "\x80", "\xC3", "a", "\xC0\xAF" and "b". The other is the GarbageNeverPilesUp feed. The splits are deliberate: they keep a hex escape from swallowing the following letter. The closing `} // namespace` comments also use a single space. The formatter probably wants two spaces before trailing comments, and it breaks concatenated literals one per line. So I am reflowing the file the way it does, not hand-picking a style. This is purely cosmetic. I have to keep every literal boundary exactly where it is, because joining "\xC3" with "a" or "\x80" with "b" would change the bytes and break the tests.

The same pass touches other files: the path completion code and its tests, the source-file tests, the plain-mode tests and the frame encoder. It splits long conditions and initializer lists and expands one-line if-blocks in nextGlyph. No behavior changes, so no new tests are needed. The existing tests passing unchanged, and the formatter's check coming back clean afterwards, is the evidence I need.